When a playlist or track list holds a long run of entries whose files are missing or sit on a drive that is not plugged in, playback moves through them one watch tick at a time. Each missing entry is started and fails, and the playlist selection, scroll position and song text jump through every one of them. With a thousand such entries between two good tracks, the window flickers and the next real track comes only after a long delay. Such runs should be passed over at once, with the view moving straight from one playable track to the next. The rule that playback gives up after a whole pass with nothing playable must still hold.

Today Timer1_Timer, once a track has ended, asks m_passGuard whether to give up. If not, it picks the next entry through chooseNextInPlaylist or chooseNextInTrackList and starts it. A missing file is refused by its engine's open(), the start fails, and the next tick repeats all of this. Along the way chooseNextInTrackList calls m_ui->textSongAktualisieren directly, and the playlist path probably reaches selectPlaylistItem. So every refused entry costs a full round trip and a visible update of the selection and the song text.

The engine already knows before opening whether it would refuse a medium: an empty name, a local file that is missing, or something that is not a plain file. So I am giving MediaEngine a const refuses() query with that default, and overriding it in the fake engine so tests can mark paths as refused. In Timer1_Timer I then loop after the first choice. While the choice is Start and the chosen entry is refused, I count it with m_passGuard.trackEnded(false, passLength()) and choose again. If the guard gives up during the loop, I stop exactly as today. I pull the stop-and-hint code into a small lambda so both places share it.

The loop must not freeze the window. I cap it with a time budget, kSkipBudgetMs, measured on m_clock. If a run outlasts the budget, the last choice is simply started, fails at once, and the next tick carries on. That keeps the passes correct without threading. I considered leaving the first failing start to do the work, but that is exactly the per-tick cost being removed. Asking the engine, rather than checking the file in the controller, keeps the notion of "refused" in one place.

Views should follow only the final choice. I set a flag, m_stillWaehlen, for the length of the loop. selectPlaylistItem stores the wanted item in m_aufgeschobeneAuswahl instead of applying it. The two direct song-text calls in chooseNextInTrackList go through a new songTextFolgen, which only notes that an update is pending while choosing. After the loop I apply the stored selection, and I refresh the song text if the final choice is Start. I must remember to clear the flag on the give-up path too.

Some edge cases I am leaving out of the loop:
- Shuffle over the catalogue moves records, so I skip the loop there.
- In the track list's marked mode the start looks for the next marked entry itself, so chosenIsRefused answers false.
- Names starting with a quote are handed to their own program, so they are never refused here.
- The index differs by mode: the playlist uses m_aktuellerTrack - 1, the track list m_aktuellerTrack. Out-of-range indexes are not refused.

To find the right engine I add engineFor, which maps a name to the device, video or player engine, using m_winPlayer, isMov and isVideoOrPicture. Its declaration goes in the header next to chosenIsRefused and songTextFolgen. That mapping should match whatever the start code uses, which still needs a look.

For tests, the existing give-up case "playlist, every file missing" now opens only once, since missing files after the first are passed over. A new data-driven test puts 1,000 refused paths between two playable ones and runs it in the playlist modes all tracks, marked items, random tracks and shuffle, and in the track list with all tracks. It checks that none of the refused entries is opened, selected or has its record shown. A repeat case with nothing else playable checks that playback still gives up. A GUI test with 1,000 missing entries pins that only the two real files start and that the current item changes at most once, landing on item 1001.